Buttons drawn with our own bevelled faces show nothing when they have keyboard focus. Someone using Tab can't tell which button Space or Enter will press. Each button should show a dotted black rectangle just inside its bevels while it holds keyboard focus, and only then.

Today the drawing helpers give a button face its bevels through drawButtonFace, with widths that come from buttonBevelWidth of the face height. There is no way to mark focus. I want a shared place that computes where the mark goes, so that painting and tests agree on it. I'll take the face rect and shrink it on every side by the bevel width plus one pixel. Then I'll plot every other pixel along the top, bottom, left and right edges, starting at the top or left end of each edge. That gives the classic dotted look without depending on a pen dash pattern, whose phase would vary between backends. If the inset rect is thinner than 2 pixels I draw nothing, so tiny buttons stay clean. Save and restore keep the pen change local.

Both FaceButton and PictureButton still need to call this when their focus should be visible. A focus the window hands out by itself should show no mark, and clicks shouldn't move it. A test should Tab through every button and check black at the mark's top-left and near its bottom-right on the focused button only. It should also check that Space and Enter press the focused button.